Running velmora with no arguments dumps every method as one "name: answer" line. That suits scripts, but it is hard for a person to read: related facts are scattered, long lists spill across the screen, and lines run wider than a terminal. The bare command should instead give a readable report: facts grouped under headings such as Processor, Memory, Disks, Network, Sound and System, each fact once, lists shown as their count, and no line wider than 80 columns. The one-line-per-method listing must stay available as `velmora --lines`, and the usage text should describe both.

Today main sends an empty argument list straight to ListAll. ListAll walks Methods(), skips any method that takes an argument, runs each one through a file-local Run, and prints either ListingLine or the method name with its error. Run and its Outcome struct, along with ErrorText, live only in this file as private helpers. PrintJson and CallOne use them too. The grouped report has to call methods the same way, and it will be its own unit behind a Report() declared in a Report header. So these helpers can't stay private here.

I'm moving Outcome into the Methods header and turning Run into a public Call next to FindMethod. ErrorText goes to the output code beside ListingLine and AnswerAsJson. The other option was to copy Run into the report code. That would create two places deciding what a failed call looks like, and they would drift. The new Call catches everything and hands the exception to ErrorFromException, so every failure becomes the error a host would see. The old version had its own two-branch catch: RuntimeError kept its number, and any std::exception became Err::OutOfMemory. I still need to check that ErrorFromException maps those two cases the same way, so the JSON "error" numbers and the "error N:" text on standard error stay as they are. Inside this file, the three callers only change their spelling from Run to Call.

In main, no arguments now prints Report() and returns kOk. The new flag is accepted only when it is the sole argument: `--lines` with args.size() == 1 goes to ListAll. Anything after it falls through to the usual handling, so `--lines extra` is probably treated like any other unknown or malformed input. I want to confirm it ends in a usage error rather than something surprising. The usage text gets a new first line saying that bare velmora shows the grouped facts with lists as their count. A second line documents --lines with the old description. --json, --list, NAME and --help keep their existing entries.

Edge cases belong mostly to the report itself. A method that fails must still appear, with its error, instead of being silently dropped. A list answer becomes a count rather than a wall of items. Width must be measured in characters, not bytes, because answers can contain UTF-8. Scripts that parsed the bare output will break. That is deliberate, and --lines and --json are the stable forms for them.

The test should run the real velmora binary through a shell. It counts columns by skipping UTF-8 continuation bytes and requires every line to be at most 80 columns. It collects the unindented lines as group headings and expects them in a fixed order starting Processor, Memory, Disks, Network, Sound, System. It counts the words shown so it can check that each fact appears once. It would also be worth checking that `--lines` reproduces the old listing and that the exit code stays 0 when a method fails.